The commit page shows each file's diff with numbered old and new lines, but those numbers are plain text. Someone reading a change cannot get from a line of the resulting file to the sessions of the commits that gave it that line. Each numbered line of the new file should link to a "why" page for that line, at /why with the commit, path and line number as query parameters. Paths with spaces or ampersands must still work. Removed lines, deleted files and binary files have no new line to ask about, so they get no link.

Today `hunk` writes both number columns through `lineNo`, which gives a bare cell. It leaves the cell empty when the number is 0, as it is for a deleted line's new side. So the new-side number is only text. I want that cell to become a link when there is a real line in the new file. The old-side cell stays exactly as it is.

I'll build a base URL once per file in `file`, made of the commit, the path and a trailing "line=". Each new line number only needs to be appended to it. If the file has no `newPath` (deleted) or is binary, the base stays empty. A small `newLineNo` falls back to `lineNo` when the base is empty or the number is 0. That covers deletions, removed lines and binaries in one check, so I don't have to thread file kinds into `hunk`. A merge's lines go through the same path, and asking about its result is fine.

The path can hold spaces, ampersands and other characters that would break a query string. I'll use `percentEncode` from web/escape.hpp with a keep-set of unreserved characters plus '/'. Keeping '/' leaves paths readable, so "s r/x&y.txt" becomes s%20r/x%26y.txt. I'll encode the commit the same way for consistency. The whole href still goes through `Attr`, so '&' appears as &amp; in the HTML. I'll add an aria-label ("why line N") so screen readers announce the purpose and not just a number.

The /why handler itself, which blames the file and renders the sessions, lives elsewhere and needs its own work. Tests should pin down several things. Added and context rows carry the exact href and aria-label, with the encoded path and &amp; separators. Deleted rows keep an empty new-line cell. The why page responds and picks the right blame range. Bad line values and a missing commit are rejected.